Two GUI tests that open the encrypted fixture database each carry their own copy of the same setup. One is the open-with-program test and the other is the viewer test. Each reads that database's password out of the fixture manifest and answers the password sheet with a polling timer. The duplication makes the tests noisy, and the two copies can drift apart. The tests should share one place that supplies the fixture password and answers the sheet.

Right now this test parses manifest.json with QJsonDocument and takes the "password" of the "Encrypted.fvdb" entry. It then starts a QTimer at 10 ms. On each tick the timer looks for an active, visible PasswordSheet modal, stops itself, types the password into its field and presses Return. The viewer test has almost the same block, minus the comment. Any third encrypted test would probably copy it again. I'll move both pieces into a shared header, gui/encryptedfixture.h. It will hold a fixturePassword(name) lookup and a PasswordSheetTyper object that owns the timer, so each test needs only one line. I chose an RAII object over a free function that hands back a timer because the timer has to outlive makeWindow() and openDatabase(), and stay tied to the test's scope as the local QTimer does today.

The helper must keep the current behavior. It answers only once, and it ignores ticks while no sheet is up or the sheet is hidden. The stop has to happen before typing, so a re-entrant tick cannot type twice. The includes this file needed only for that block, such as QJsonDocument and QTimer, may now be unused, and I should check them. The tests must still pass the existing assertions once the helper is in place. One thing needs a look: if the name is missing from the manifest, the lookup quietly gives an empty password.